The click messages sent to the device manager's mouse-click port are defined only inside the receiving code: the message ids, the expected payload sizes and the layout of the button message are private numbers there, while the sending side has to repeat them on its own. If either side changes, clicks are silently dropped. I want one definition of this message format, the port name and the related notification name that every side uses, with the values on the wire staying as they are today.

Today ADeviceManager::MouseClickHandler compares messageId against file-local constants (0 for a button click, 1 for a presentation click). It rejects a button payload unless it is exactly 8 bytes and a presentation payload unless it is exactly 52 bytes. It reads the device reference from word 1 of the button payload as a bare literal. The comments describe the layout: the button id and then the sender's reference, or thirteen words of the device record. Nothing but the receiving file knows these numbers, so whatever builds the messages probably carries its own copies. A separate file keeps the "MouseClickPort" name and the devices-changed notification name in its own anonymous namespace in the same way. A comment pointing at the other side would not stop the two from drifting apart, so I'm moving the ids, the payload sizes and those names into one shared place and deleting the local copies.

The values must not change. 8 bytes is the two 32-bit words and 52 is the thirteen words, and the exact-size checks depend on both sides agreeing. I'm also giving the button reference word a name, as the presentation reference and type words already have, instead of the literal 1. Every file that used the removed names probably needs to include the shared definitions, and that still needs a look. A test should pin down that a payload of exactly the shared size is accepted and one byte more or less is dropped, that ids 0 and 1 reach the right branch, and that an unknown device reference is still ignored.